The two angle-steered dragon players keep separate copies of the same state and logic: current and target angle, their cosine and sine, target-value mapping, and turning toward the target. The base Player also carries angle helpers only they use. Share this once, keeping each player's behaviour unchanged.

Today PlayerTargetDirection and PlayerDirectionHeight each hold m_angle, m_targetAngle, m_cosAngle and m_sinAngle, and each implements SetTargetValue, SetTargetAngle, GetAngle and SetAngle. Player has the static helpers AngleToRotation, TargetValueToAngle and TurnToward, probably used only by these two. The one real difference is the sprite. PlayerTargetDirection's SetAngle turns the sprite along the heading. PlayerDirectionHeight's Process turns it along the velocity, using atan2(m_sinAngle, 1). I am moving the state, the helpers and the per-frame turn into an intermediate class. It takes the maximum angle and the turn-rate multiplier in its constructor and offers a protected OnAngleChanged hook, which PlayerTargetDirection overrides for its sprite. This is better than moving the state into Player, because Player would then carry steering logic that other players probably don't need.

PlayerDirectionHeight's constructor shrinks to forwarding its constants and calling SetPos(pos), so PlaceHelpLine still runs. Its local HELP_LINE_LENGTH goes, so the shared constructor must build the help line and set its initial rotation from m_targetValue. A virtual hook called from a base constructor won't reach the derived override, so the initial sprite rotation needs a look. Tests should check four things. The turn rate stays m_speed times the multiplier times elapsed, and the angle snaps onto the target once within reach. The help line follows the target angle. Each class keeps its own sprite rotation.